The desktop-fit GUI tests open and show a fresh main window for each small claim, and the screen-reader and keyboard tests do the same. Each claim about the window should instead read as one continuous user session on a single window, so the suite creates fewer windows and also checks that earlier steps do not break later ones.

Right now `DesktopFit` has two tests, each starting from `openShown()`, a fixture helper that only calls `open()` and then `show()`. The first test resizes to 1920×1080, compares placements against the frameless layout, then shrinks to 960×540 and checks that everything fits and `exerciseLabel` keeps its size hint width. The second test opens another window, resizes to 1920×1018, clicks `startButton` and checks that nothing is lost during a drill. I want one session. So the drill part follows straight after the 960×540 check, on the same window, behind a short comment, and the test name carries both claims.

With only one caller left, the helper is not worth keeping, so I inline `open()` and `window.show()`. The risk is state carried over from the first half. As far as I can see, that half only resizes and reads placements and never starts a drill, so the click should still start from idle. The resize back up to 1920×1018 from 960×540 is now also exercised, which is a useful extra check. I am merging the `KeyboardOnly` accessibility test into the Tab-walk test in the same way.